On first start the query pane shows advice saying the database is empty. That advice stays up even after the user has saved the device's upload into the database, so it becomes wrong and misleading. Once a save has really gone into the database, the advice should go away. If the user cancels, declines or the save fails, the advice should stay.

Right now StoreController::Save2Mdb returns void and bails out quietly on several paths. It stops when the upload model has no rows, when the user doesn't answer Yes to the prompt, when the date dialog gives back an empty stamp, and when the save fails (that path shows a warning, which in some cases adds that the data is still in the list). Only at the very end does it delete the dialog and report "数据已经存入数据库". The caller, frmMain::menuSave2Mdb_Click, can't tell success from any of these, so it can't safely clear the first-start placeholder. I'll make Save2Mdb return bool: false on every early return, true only after the success message.

I'll mark it [[nodiscard]] in the header and say in its comment what true means, so no caller ignores the result by accident. The menu handler then clears the placeholder through m_panes->setQueryPlaceholder({}) only on true, and still calls refreshWatch either way. I considered clearing the placeholder inside the controller instead, but the controller doesn't own the panes' advice text, so the shell is the better place for it. I'm also moving the query-pane helpers, showQuery and setQueryCaption, from frmMain into MainPanes, and the controller now takes *m_panes for them.

Tests should check that Save2Mdb returns false for an empty upload, a No answer, an empty stamp and a failed plan, and true only after a save that succeeds.